When a device half is not started (never initialised, refused at Init, or after Uninit), calling StartDevLogin or Logout gives no report at all, so a caller waiting on its callback hangs. These calls should answer once, right away on the calling thread, with the not-started code, and still send nothing. The fault-matrix test has to check this too.

In the fault-matrix test, the stopped-half block makes several checks. SessionTimeout and LonglinkConnected are false, and PushNotify returns 0. After that it calls StartDevLogin, Logout and SendDevRequest on the stopped device, and SendDevRequest is expected to return 0. Nothing checks whether a callback fires. The device interface test and the faulty-life waiter are being changed along with this. They now owe a report from every login, started or not, and expect exactly two events, login then logout, each carrying kZarnDevErrNotStarted. This test should pin down the same thing here.

To separate these answers from whatever the running fixture's recorder_ has already collected, I'll point the callback at a fresh DevCallbackRecorder just before the three calls. Right after them, and before any settling, I'll switch it back to recorder_. Any answer that arrives late would then land outside the local recorder and break the count. That enforces "before it returns" without adding any wait. The test should assert exactly two events, login first and logout second, both with the not-started code. SendDevRequest should stay silent and keep returning 0. I need to include the header that defines the result codes.